IterateStep still takes a hinge exponent argument that it never uses. A plastic hinge is solved as the branch of its element that carries the yield moment, so no exponent of softening enters the solution. Every caller still has to pass a value, almost always 1.0f. The analysis run keeps a HingeExponent field only to forward it, and the header still describes it as "the exponent of the hinge check". This misleads readers into thinking the value can be tuned. The parameter and its plumbing should go, and the documentation should say why no exponent applies.

Right now IterateStep's signature is (RunContext&, EngineWork&, float step, float hingeExponent, bool& convergedFlag). Its body discards the exponent with a (void) cast, under a comment saying the exponent only shapes a path of softening that the hinge-branch solution does not follow. The header comment still lists `hingeExponent` as "the exponent of the hinge check". That reads as if it does something. The callers pass it through faithfully. DefaultStepCalls forwards r.HingeExponent, a member whose own comment admits the run never changes it from 1.0f. Every test, benchmark and the test engine driver passes a literal 1.0f.

Once hinges are solved as the branch carrying the yield moment (hingebranch.h), the parameter has no meaning. Keeping it costs every caller an argument and tells readers something false. I could keep it and only improve the comment, or give it a default value. Either way the API would still advertise a knob that does nothing, and the run would still carry a field nobody sets. Removing it outright is cleaner. The function moves to four parameters, and the explanation of why no exponent enters goes into the header comment, where a reader of the declaration will find it.

One thing to watch is argument order. The old call passed a float literal where the bool reference now goes, in the fourth position. A bool& cannot bind to a float literal, so any caller I miss fails to compile rather than silently shifting meaning. Callers passing a variable are no different. The two old float parameters are `step` and the exponent, and nothing else changes type, so a missed five-argument call simply fails to match the new four-argument signature. The compiler will find every site for me. The step argument still takes an int or float, as in tests passing 1, 2, 3 or static_cast<float>(step + 1). Converted CurrentStep values keep working unchanged.

The declaration and definition both change. The (void) cast and its comment go, and the reasoning moves into the header documentation. In the run class, HingeExponent goes away. I should probably still check that nothing else reads that member, such as a settings dialog, a file reader or a serializer. The compiler will catch any reference, but if something wrote it from input, that input handling needs a deliberate decision rather than a silent drop. The step-call table in DefaultStepCalls loses the forwarded argument. The benchmarks (BM_IterateStep999, BM_TypicalModelRun, BM_MechanismOf971NodeWall) and the EngineDriver helper drop their 1.0f too.

In this test file, each IterateStep call loses its 1.0f and nothing else about the tests changes. The cases covered are a step that stops after its first iteration, a relaxed step, iteration-limit messages, and a converged flag that is never set back. They also cover pause handling, trace levels, the bad-pivot record, a cantilever excavated in two steps, a strut with pending preload, a low yield moment forming a hinge, and an elastic beam on springs. Behaviour should be identical, since the exponent was already ignored.

That identity is what the tests should pin down. The existing expectations on iteration counts, errors, displacements and messages should pass unmodified, because any change there would mean the parameter mattered after all. ALowYieldMomentFormsAHinge is the most relevant. It shows that a hinge still softens an element, with Inertia dropping below Inertia0, without any exponent supplied. The bad-pivot and pause tests confirm that the control-flow exits through ProgramEnded are untouched.